When the app can't set up the channel that lets a later start bring the running window to the front, it keeps running without saying so. A second launch then opens beside it with no hint why. The cause should appear on the console and in the application log.

In run(), after the single-instance claim, I build the AppContext from the program's folder and base name. Nothing asks the SingleInstance object whether its listener actually came up. The platform listen() on the local-server side can fail and return nullptr. The start still proceeds, and the fact that later starts won't be answered is lost. SingleInstance now keeps that reason in channelProblem(), empty when the channel works, so all I need here is to report it once the log exists.

That is why the check goes right after AppContext is constructed and not inside claim(): appLog only exists from that point on. I write the text both to qWarning, with noquote so the Japanese text and the pipe name come out plain, and to app.appLog. I keep running rather than refusing to start, because a running instance is still useful. A test should confirm that an empty problem logs nothing and that a set one reaches the log verbatim.